Screen reader users lose information in several windows. Two messages spoken close together are both read as the second one. A window in the background can speak over the window the operator is working in. Program windows and message boxes are read as fillers rather than as windows or dialogs. The row of choice buttons does not say which button is selected. A closed drop-down list does not read its current value or speak it when it changes. Each message should be heard as it was meant, only from the window in use, and every control should report what it is and what it holds.

Today `announce` keeps one zero-sized notification child per top-level window and reuses it for every message. It stores the text in `AnnouncementKey`, then fires `NameChanged` and `ObjectShow` by hand. A screen reader fetches the name only when it gets round to the event, so two messages told in quick succession both read as whichever text was stored last. Nothing stops a window the operator is not using from speaking either. The monitor form and the sync session log can produce such messages while the user is busy somewhere else.

My fix is to give each message its own notification widget. I set the property and the notification key before `show()`, so the factory's first query already sees a notification and no `forgetInterface` call is needed. I am relying on Qt sending `ObjectShow` when the widget is shown instead of firing it myself; I want the test to confirm that. Each widget removes itself through a single-shot timer after `NotificationLifeMs`, so they do not pile up. I also return early unless `top->isActiveWindow()`. `lastAnnouncement` then has to take the last of the direct children named "announcer" instead of the only one. For callers that must speak once per episode, such as the sync outcome, a small `OnceTeller` that ignores empty text and anything after its first offer is simpler than the flag the main window keeps now. The reset side probably sits in the header.

Top-level windows currently get Qt's default interface, which the screen reader treats as a filler. I am adding a factory case that covers `FormWindow` and plain `QWidget` windows whose type is Window, Dialog or Tool, so popups and tooltips keep Qt's own handling. These get the Window role, or Dialog when `markAsDialog` has set a property on a box that only tells something. The choice buttons are still push buttons to Qt. Reporting them as `RadioButton` lets the existing checked state be announced as selected.

The non-editable combo box is the harder part. Returning the current item for `QAccessible::Value` is not enough on its own. The screen reader reads the value through the text interface and speaks changes as text updates. So I am writing an interface that implements `QAccessibleTextInterface` read-only over `currentText()`, with no caret or selection. It keeps the list view as its single child and offers show-menu and press actions that open the popup. `describe` calls `exposeValue` only when there is no line edit, because an editable box's field is already its own control. The factory also refuses editable boxes in case one becomes editable later. `exposeValue` is idempotent. It stores the current text in `ValueKey` so a later change can send a `QAccessibleTextUpdateEvent` from old to new, and it does nothing when the text is unchanged.

Edge cases: the factory compares `className` exactly, but Qt calls it again with each base class's name, so combo subclasses get this interface too. `text(start, end)` clamps a negative or overlong end. Deleting notifications with `deleteLater` tied to the widget as timer context means a window closed early simply takes its notifications with it.

Tests need windows to be really active before anything is announced, so the accessibility test needs an `activate` helper. It should check that the newest notification has the Notification role and the spoken text. It should check that the monitor stays silent while another window is in use. It should also check that the sync outcome is told once per exchange and that the value of a combo box is readable and updates. The log book's own tests change alongside this for other reasons, such as the list labels and the tab order.